Scanning a large attempts journal is slower than it should be. Each string in each line is hashed and looked up again, even though consecutive lines of one journal are nearly identical at the same positions. Loading should be faster, and it must still yield exactly the same attempts and texts.

Today AttemptLineScanner keeps one QHash from string bytes to decoded QString. LineScanner::string finds the closing quote, hashes the bytes, and returns the cached text or decodes and inserts it, clearing the table once it holds 4096 entries. Lines from one journal share most of their strings at the same position (the same ticket and the same answers), so the hashing does repeated work. My plan is to number the strings, and the lists of offered answers, by their order within the line. I remember each one's bytes and decoded value in per-place vectors. At each place I first check whether the next bytes equal the remembered ones and, for a string, are followed by a closing quote. If they do, one memcmp settles it and I skip past them. If not, I fall back to the hash.

Everything goes into a Memory struct, so LineScanner takes a pointer to that instead of to the hash. The following edge cases matter. The remembered bytes must still be valid memory, which is probably true only if the caller keeps earlier lines alive; the hash already relies on this, but I still need to look at the caller. The remembered places are capped at RememberedPlaces, 2048. An empty remembered string must still require the quote. A prefix match on longer bytes must not count as a hit. Tests should cover these cases: identical lines, a line whose string at a place grows or shrinks, an escaped quote, and places beyond the cap.